When the album command-line tool fails to write a thumbnail picture, the message it prints is vague, such as "the file cannot be created" or "the picture was not written". It should name the real cause, for example "No such file or directory" or a full disk, so users can fix the problem.

Today writeThumbnailPicture copies the bitmap into the picture block and calls SaveImageFile, which returns only an int code. On anything other than kWriteDone it asks pictureWriteProblem to turn that code into a message. That helper can only guess. Apart from an unsuitable format, it checks whether the path is a folder or whether the parent folder is missing, and otherwise falls back to generic wording. The code carries no information about why the writer actually failed, so errors like a full disk come out as "the picture was not written". I plan to call savePicture, which returns a WriteResult, test ok(), and hand its detail straight to cliFail. The writer knows the cause, so taking it from the writer beats extending the guesswork in pictureWriteProblem.

Once pictureWriteProblem has no caller, I remove it from the picture-problems header and source, along with the includes it needed. I also include imaging/picturetypes.h here. The CLI message test should check that writing a thumbnail under a folder that does not exist prints "gone.jpg/t.bmp: No such file or directory". I still need to check that savePicture actually fills detail for each failure it can hit.